Key sequences only recognise Alt: the filter remembers whether an Alt key is down and nothing else. Parents should be able to pick their own unlock sequence, with Ctrl and Shift as modifiers as well as Alt, so a child who happens on Alt plus a key cannot unlock the keyboard by chance. Parents should also be able to require the unlock sequence to be held for a set time before it acts. Releasing early should do nothing, and a press that waits for a mode command to finish must still be judged against the modifiers actually held.

Right now FilterKeyEvent passes DecideKey a single bool, LeftAltDown || RightAltDown. When a sequence completes while a mode command is running, RunSequence re-decides later with that flag hard-coded to true. That works only because every sequence so far has been Alt plus a key. The state header now records Ctrl and Shift as a bitmask with per-key times, and the unlock sequence comes from settings.sequences.unlock. So the filter has to pass the full set of held modifiers.

I compute mods once with HeldModifiers(lock) and hand it to DecideKey. I also pass it on to RunSequence, whose deferred lambda captures it instead of assuming Alt. This way Alt+Home arriving during a hand-off is re-judged with the keys that were really held, not an invented Alt. The decision tests change to match, wrapping their old bool through an Alt() helper, so the existing tables keep their meaning.

The hold requirement is the subtler part. It applies only when UnlockHoldMs is above zero and the key is the unlock vk. Any key-up, any decision that is not a sequence action, or any press where IsSequence fails for these mods clears UnlockHoldStart. On a qualifying key-down, I start the hold if none is running. I also restart it if the last repeat is older than AltHeldFreshMs, since that means a release went unseen. While the elapsed time is below the hold time, I set the action to None but leave Swallow as DecideKey decided, so early repeats stay swallowed without acting. Once the time is reached, the action goes through and the hold resets. From then on the existing SequenceKey bookkeeping swallows the remaining autorepeats as one press. The start time is stored as eventTime | 1 because zero means "not held". Losing the low bit costs at most a millisecond. All comparisons use unsigned subtraction, so they stay correct across the tick wrap.

There is a catch with expiry. A keyboard repeats only the last key pressed. During a long hold, Ctrl, Shift or Alt send no new key-downs, and ExpireAltState would forget them after AltHeldFreshMs. The sequence would then stop matching partway through. So on a key-down of the unlock key, I call RefreshHeldModifiers before expiring, but only while a hold is running and its last repeat is still fresh. That limit matters. Without it, a stale hold could keep a missed modifier release alive forever, which is exactly what the expiry exists to prevent. ClearAltState now also drops the Ctrl/Shift bits and UnlockHoldStart, so a session switch cannot leave a half-finished hold behind.

I considered timing the hold with a timer, or acting on key-up. Acting on the first autorepeat past the threshold is simpler. It needs no timer thread, it works with events the hook already receives, and releasing early naturally does nothing. The cost is that the real threshold is rounded up to the next repeat. That is acceptable.

Tests should pin down several cases:
- Ctrl and Shift bits are set and cleared for vk 160 to 163 in the stated bit order.
- They expire like Alt.
- A hold shorter than UnlockHoldMs never acts.
- A hold of at least UnlockHoldMs acts exactly once, with later repeats swallowed.
- Modifiers survive a hold longer than 1500 ms.
- A gap longer than AltHeldFreshMs restarts the hold.
- A hold time of zero acts on the first key-down as before.
- A deferred sequence is re-decided with the modifiers it was pressed with.